Several test source files each define their own colour constants (White, Red, Blue and similar) and small helpers such as Pending inside file-local anonymous namespaces. That works while every file compiles on its own. If the test sources are built together as one translation unit, as a unity or jumbo build probably does, these identical names collide and the build fails. The polygon tests should build cleanly next to the line tests and the other test files. They should check exactly the same pixels and colours as they do now.

The polygon tests open an anonymous namespace and define three TAlphaColor constants, White, Red and Blue, with the values 0xFFFFFFFF, 0xFFFF0000 and 0xFF0000FF. The tests use them to set the border colour and to probe pixels through PixelIs. The line tests use the same using-directive for linestest and define the same three names with the same values in their own anonymous namespace. Each file compiles fine alone, because an anonymous namespace is private to its translation unit. Once the files are pasted into one unit, both anonymous namespaces become the same namespace, and the constexpr definitions are redefinitions. The tile server tests have the same problem with Red, Green and Pending.

One option is to hoist the colours into a shared header, which is what the canvas tests move to with their fixture header and the canvas_test namespace. For the polygon file I would rather keep the constants local and give them names that belong only to this file. The linestest helpers are shared by the line and polygon tests, and adding colour names there would widen a namespace that other code probably pulls in with a using-directive, so it could start new clashes of its own. Local names with a Polygon prefix stay self-contained. They also follow the pattern the line file takes with its own prefix, and they cannot shadow anything that using namespace linestest brings in.

The values must not change. FilledPolygonWithHole checks the fill at (60, 100) against red with a tolerance of 40, the open hole and the outside against white with 8, and the outline at (40, 100) against blue with 60. It also checks that white returns at (60, 100) when isMoving draws only the outline. PictureFill expects blue at the centre with a tolerance of 40. All of these keep the same coordinates, tolerances and colours, and only the identifiers change.

Every use in the file has to be renamed, not just the definitions. That covers setBorderColor and the Color() check in PolygonDefaults, the border and pixel probes in FilledPolygonWithHole, and the probe in PictureFill. A leftover bare White would fail to compile in a standalone build. In a combined build it might quietly resolve to another file's constant, so I will search the whole file for the old names. The sibling test files need the same treatment with their own prefixes.

No new test is needed. The existing polygon tests should pass unchanged when built alone. The real check is that the combined build compiles with no redefinition errors and that the pixel expectations still hold there.